When the program tells the desktop it opens .chm files, it always writes its own desktop entry. On systems where Leafwise is installed and already ships its own entry, the application menus and "Open With" lists then show the program twice. We want the registration call to accept the name of the entry an installation brings. When that installed entry really starts this same program, it should become the default handler and no duplicate entry should be written. Bad arguments should still be refused as before, without changing anything.

Today RegisterDesktopFileType takes an extension, a semicolon-separated list of MIME types, and an entry name. It records those and writes an entry of our own. Malformed input returns FALSE with ERROR_INVALID_PARAMETER and leaves the registration untouched. That covers an extension without a leading dot or with a slash, a type without a slash, a path-like entry name, an empty or null value, or more than 16 types. The call has no notion of an entry that a packaged install already provides, so our entry always sits beside theirs.

I am adding a fourth parameter, installedEntry, which is NULL or empty when there is none. The function accepts the installed name as a hint, not as a promise. It looks for the first entry of that name across the application folders, searching $XDG_DATA_HOME and then $XDG_DATA_DIRS. It uses that entry only if its Exec program, resolved on PATH, is the same file as the association's command. Otherwise a stale or foreign install could silently take over .chm files. Comparing the resolved files, rather than the command strings, handles Exec lines that give a bare name instead of a path.

Parsing Exec needs care. The desktop-entry string escapes come first, then the quoting rules. Only the first word counts. Files larger than a sane cap are not treated as entries. Relative folders in XDG_DATA_DIRS are ignored. The installed name gets the same validation as entryName. The test's new rejected case, installedEntry "sub/x", has to fail with ERROR_INVALID_PARAMETER like the others. Null and empty both mean "no installed entry", so neither is an error.

Every caller needs the new argument. The file-association code passes the application id as the installed entry. The tests need updating too: the fixture's SetUp passes nullptr. The database-ordering test passes an empty string, so both "none" forms keep the old behaviour.

In the test, the bad-argument loop gains a fourth tuple element. The existing cases stay as they were, with nullptr for the installed entry, so they still fail for their original reasons. The one new case isolates a bad installed name with otherwise valid arguments. After the loop, the .bk types must still read "application/x-book" then "application/x-alias", which proves a rejected call changed nothing. Further tests should probably set up a fake application folder. They should cover three things: a matching installed entry becomes the default and no entry of ours is written; an entry starting a different program is ignored; and the first folder's entry shadows later ones.